The box backup-set functions (Box_backup_set, Box_set_summary, Box_restore_set) need a whole Shell to do their work. So do the upload-backup helpers they call. A caller without a window, such as the command-line tool, must fake every Shell method to back up or restore a box, including ones that make no sense off-screen. The wanted outcome is that these functions take only what a transfer really uses: texts, prompts, busy state, the FTP client, the connection settings and the folder where backups go. The backups window and the command line should then be able to supply just that, and nothing more.

Today Box_backup_set takes a Shell and pulls the FTP client and the connection settings from it through shell.ftp() and shell.connectionFields(). When no parent folder is given, it builds the backup folder from Backup_work_dir(shell) inside the file step that it hands, with the shell, to Transfer_run. Box_set_summary only needs Text_load, and Box_restore_set only passes the shell on to Backup_restore. None of them uses the window side of Shell. The wide type still forces every caller to be a full Shell, and that is why the command-line shell has to carry ftp() and connectionFields() overrides.

I'm taking a TransferContext, passed by const reference, instead of another Shell-like interface. It holds references to the text source and the prompter, accessors for the FTP client and the settings, and a plain backupDir string. It is cheap to build where it is needed, as the command-line transfers() method shows, and the backups window can keep a copy of it. One thing I need to keep straight is that the context is const but the FTP client and the settings it hands back are not. Box_backup_set still writes through the returned pointers, and transfer.ftp() and transfer.settings() must keep returning mutable ones. Texts are reached as transfer.texts.Text_load. The helper lambda in Box_set_summary captures the context by reference in place of the shell.

The backup folder needs care. Backup_work_dir used to compute ProgramPlaces(shell.programDir()).workDir(). Now it returns transfer.backupDir, so whoever builds the context must fill that in the same way, or backups will land somewhere else. The command-line transfers() does this. The window-side context still needs checking for the same thing. The "/box-backups/" subfolder and the timestamped set name stay as they are. Only the parent changes, when no parent folder is given.

Alongside this, uploadbackup's functions (Backup_work_dir, Backup_before_upload, Backup_restore) and Transfer_run and Transfer_tell move to the context too. The header for this file needs matching declarations, and BackupsWindow's callers must build a context. Tests should check three things. With an empty parent, Box_backup_set writes under backupDir plus "/box-backups/" and the safe box name. Box_set_summary puts the box and the native-separated set path into text 10714. Box_restore_set skips files that are not regular and restores the rest through Backup_restore. A context can be built against a fake FtpClient without any Shell.